The source has drifted from the project's agreed formatting. Switch statements put the case label and its body on one line, some lines run past the column limit, includes are out of order, and the braced initializer that builds the computer's view of the game in ComputerDecide puts one field per line. Every file needs to come out as the formatter would write it, so diffs stay small and reviews focus on behaviour. Nothing the game or the computer player does should change.

In this file, Answer picks the computer's move from the View and a UniformSource. In rows "1.6" and "2.1" it switches on random.Draw(3) and random.Draw(4), and each case label shares a line with its return of DecidePut or Decide. The project's formatter wants the label on its own line and the return indented beneath it. ComputerDecide builds the View with a braced list of ten values, one per line. Under the column limit the formatter packs these two to a line in aligned columns. The other files show the same pass: short one-line functions broken across lines, long calls wrapped, trailing comments realigned, and the includes sorted so that bitset comes before ostream.

I am running the formatter over the whole tree, not fixing a few spots by hand, because hand edits would drift again. Nothing here can change meaning. The switch cases keep their order and the default still falls to Challenge. The View initializer keeps the same ten values in the same order, which matters because the struct is filled by position. Moving an include above another only changes which header is read first, and these are standard headers. The comment realignment in ComputerDecision touches only whitespace.

There is no new behaviour to test. The existing tests should pass unchanged. The most useful ones check which table row decided for a seeded UniformSource, since the row string is exposed for exactly that. A randomised match run with a fixed seed should give the same log as before. I should also check that the formatter config is committed, so the next run gives the same output.